The movieinfo command's "playing" and "volume" switches are only checked for presence. They should accept any declaration, the way switches such as flashinfo "playing" and "frames" already do. The test covering presence-only switches should include them so this keeps working.

The test SwitchesTestedOnlyForPresenceTakeAnyDeclaration walks a table of command and switch pairs, kSwitches. For each pair it looks up the command with FindCommand and then checks that the switch takes any declaration. The table already lists msgbox, fileop, fileinfo, soundinfo, framearchiveinfo, arrayedit and flashinfo entries. movieinfo's "playing" and "volume" are probably handled the same way as flashinfo's "playing": the handler probably tests only whether the switch is present and never reads its argument. If that's right, their declarations should be relaxed in the command table, and the test should cover them.

Extending the existing table is better than writing a separate test, because the loop already does the lookup and the assertion. I'll add both movieinfo entries after flashinfo "frames". I still need to check that the movieinfo declarations in the command table are changed to match, and that FindCommand resolves "movieinfo". The test should confirm that both switches exist on that command and take any declaration.